Several test files each carry their own private helper for reading a file's contents back as a string. One is a `Read` member on a test fixture, another a free function built on `gx::Read_File_Bytes`, and the CAN document tests call a `Read` of their own. These copies differ in detail, for example in binary mode and in how an error is reported. Maintainers want every test to read saved files back the same way, through the project's shared test support code, so that a round-trip assertion means the same thing in every suite.

The CAN document tests save tables with `tables.Save(path)` and then compare the bytes on disk against an exact expected XML string, calling a local `Read(path)`. The malformed-document test does the same to check that an unreadable file is left on disk untouched. That local `Read` is one of several near-duplicates. The model CLI fixture builds one on `ifstream` and `rdbuf`, and the shipped-languages test builds another on `gx::Read_File_Bytes` that returns an angle-bracketed error string.

I'm replacing these calls with `gx::test::File_Text` from the shared support header, `support/file_text.h`, which the shipped-languages test includes. Other code could suggest keeping a fixture method or a using-declaration per file. Here I call the qualified name inline, as the NMEA and J1939 tests do, because the file already uses `test::Cell` and `test::Check_Message`, and a call to `gx::test::File_Text` reads clearly alongside them.

Still to check: whether this file's own `Read` definition and any includes it alone needed (stream headers, perhaps) should go, and whether `support/file_text.h` has to be included here. I also need to confirm that `File_Text` reads bytes exactly, with no newline translation. The expected strings contain literal escaped quotes and, in the shipped-languages data, `\r\n`, so the CRLF case matters. I need to know what it returns for a missing file too. The existing expectations should pass unchanged, since the exact saved text, including the `SW_VERSION` comment where present, is what pins the round trip down.